The init tests under Wine set up and clear their registry keys by starting `reg` once for every key added or deleted. Each start of `reg` is slow, so the setup and teardown of every test add noticeable time. The deletes also pick no registry view, while the launcher is an x64 program and looks up JavaSoft in the machine's 64-bit view. The wanted outcome: all keys for a test are written in a single step, into the view the launcher reads, and the suite runs faster.

At present `clean()` calls `rig::wineReg` twice, deleting `HKLM\SOFTWARE\JavaSoft` and `HKCU\SOFTWARE\korvath\qarvo`. `FindsTheRuntimeThroughTheRegistry` uses a lambda that calls `wineReg` add once per value. That makes one reg process per key, and none of the calls passes a view flag. The registry tests nearby are being moved to `rig::RegistryFile`, which collects removals and sets and writes them with one `import()`. Its default constructor writes the view that matches the launcher's architecture. I'll use it here as well, keeping all the registry work in these tests in one style. I'll pass "x64" explicitly, because the starter's launcher is always x64 and should read the 64-bit view no matter what `rig::defaultArch()` returns. A short comment will record why.

In `clean()` I chain the two `remove` calls into one import. The result of that cleanup is not checked today, and I'll leave it unchecked here. If the keys are missing on the first SetUp, that should not fail the test, though whether an import that removes missing keys returns nonzero still needs a look. In the registry test, the two `set` calls go into one chain and I assert that the import's exit code is 0, printing out/err on failure, as the old lambda did. The test itself should still show that `expectTheExample` passes when the only way to find the runtime is the JavaSoft JDK CurrentVersion/JavaHome pair in the 64-bit view.